The f32 distance kernels (dot product, squared L2, cosine distance, and the four-at-once dot and L2 variants) use AVX2/FMA at best. On processors with AVX-512 they leave half the vector width unused. I want them to use AVX-512 where the processor supports it, fall back to AVX2/FMA and then to the scalar loops as now, and pick one family per process so every caller gets identical results. The four-at-once kernels must still match the single-pair ones bit for bit. Tests should cover the new path whenever it is available, and `cpu_has_avx512()` should be exposed for them.

Today `cpu()` records avx2 and fma once, and each public f32 entry point chooses for itself with `cpu_has_avx2_fma()`. That covers `dot_f32`, `squared_l2_f32`, `cosine_distance_f32`, `dot_f32_x4` and `squared_l2_f32_x4`. The AVX2 twins use 8-lane accumulators, and the scalar twins keep one running sum in index order. The u8 kernel dispatches on `cpu_has_avx2()` alone. I am not touching it, because this work is about f32.

The header promises that each `out[i]` of the x4 kernels is bit for bit what `dot_f32` or `squared_l2_f32` give for `(p[i], q)`. With one more instruction family that promise is easy to break: if any entry point could pick a different width from another, the same pair would get different distances depending on which function measured it. So instead of adding another `cpu_has_*` test to each function, I am computing a single `Tier` once in a static (Avx512, else Avx2 when both avx2 and fma are present, else Scalar). Every f32 entry point switches on it. The `Scalar` case breaks out to the scalar loop, so the fallback reads the same everywhere. I add an `avx512` field to `CpuFeatures`, filled from `__builtin_cpu_supports("avx512f")`, and a public `cpu_has_avx512()` beside the others. I test only avx512f, since the kernels use nothing beyond it, fma included.

For the kernels themselves I mirror the AVX2 structure. Each sum gets one 16-lane accumulator. `DotOp512` and `L2Op512` are step structs wrapping `_mm512_fmadd_ps`. A shared `one_sum_avx512` serves dot and L2, and `four_sums_avx512` loads `q` once per block and applies it to four accumulators. Because each lane runs the same sequence of fmadds in the single-pair and four-pair forms, the bit-for-bit promise carries over. Cosine keeps three accumulators updated by a lambda, which needs the target attribute itself, and finishes through the existing `cosine_from_sums`.

The tail is where AVX-512 differs. Rather than a scalar remainder loop, I do the last partial block with `_mm512_maskz_loadu_ps` under `tail_mask(n - i)`. Masked-off lanes read as zero and no memory past the common length is touched. Zero lanes add exactly zero to a dot product, and their difference is zero for L2, so the results are unaffected. `n - i` is at most 15 whenever the tail runs, so `1u << left` never reaches the shift width, and for exact multiples of 16 the tail branch is skipped. For the reduction, I store to an aligned buffer, add the two 8-lane halves, then sum the eight lanes left to right so the order is fixed. I go through memory because the half-extract intrinsics produce warnings from this compiler's own headers.

Whichever operand is longer, `common()` truncates it, and the mask keeps any extra element out of the sum. That matters most for L2 and cosine, where a stray element would add a non-zero term. The header comment also has to be rewritten to describe the three tiers, the single per-process choice, and when `_avx512` twins may be called, and the three new twin declarations go in alongside the others.

The tests should run each available SIMD family against the scalar loops. The lengths need to cover 15, 16 and 17 around the 16-lane block, plus 47 and 128, in addition to the existing ones. For each length the tests should check agreement within rounding and exact equality when one operand has an extra trailing element, for dot, L2 and cosine alike. The cosine edge cases should also be checked against every available twin.